The lossy JSON string writer, which replaces invalid UTF-8 with U+FFFD, exists only inside the Lua module, and the record writer keeps its own private copy. I want a single shared version in the common JSON code that both can use, with tests that check its output.

Right now there are two identical helpers. The Lua module declares `append_json_string_lossy` in `vc::lua`, and the record writer has a file-local `append_text`. Both check `is_valid_utf8`. If the bytes are valid they go to `append_json_string`; if not, the bytes are first passed through `utf8_lossy`. That duplication means a fix to one copy can miss the other. I'll move the one definition next to `append_json_string` in the common JSON header and source, and include `common/utf8.h` there. The Lua declaration and definition go away, and the record `Writer` calls the shared function for keys, text values, optional text and string lists. Lua callers that named `lua::append_json_string_lossy` probably still resolve through the enclosing `vc` namespace, but that needs a look.

The tests should cover the cases that matter. An empty string must give `""`. Valid multibyte UTF-8 must come through unchanged, while quotes and newlines are still escaped. A stray 0xff in the middle must become U+FFFD without disturbing the `\t` escape next to it. A truncated lead byte at the end must also become U+FFFD. I'll start the output buffer with existing content so the test also checks that the function appends rather than overwrites.